The charset and sprite overview canvases are rebuilt from scratch every frame. They are resized and completely refilled with the background colour even though the size never changes, and nearly every pixel is overwritten right after. This should stop. The grey lines between characters and the transparent gaps between sprites must still come out correctly.

At the moment drawCharsetView sets canvas.width and canvas.height and then calls pixels.assign with kCanvasGrey across the full kCharsetCanvasWidth by kCharsetCanvasHeight area, once per frame. drawSpriteView does the same with zeros. The 256 character cells, or the hardware sprites, then overwrite their own pixels. Only the separator lines or gaps depend on that fill, and nothing ever writes to them afterwards. So a single fill at the point the canvas gets its size is enough. The editors repeat the width/height/resize pattern too, so I want one helper, SizeCanvas. It sets the dimensions, resizes the pixel buffer, and returns true only when the size actually changes.

Each caller then fills only when SizeCanvas returns true. The editors ignore the return value, because they render every pixel. The fill has to stay, because the very first frame starts with an empty buffer and needs the background laid down once. I'm relying on renderers never touching gap pixels. A comment at each of the two view call sites says so. The helper presumably lives in a shared header and needs a look. A test should show that SizeCanvas returns true on first use and on a size change, and false on repeat calls with the same size. It should also check that the gap pixels keep their fill across frames.